Expanding a 1-, 2- or 4-bit DIB to 8 bits in ExpandToEightBits can give a wrong result. The conversion copies the stored rows in their stored order, and it assumes the palette sits right after the header. Any picture whose storage breaks either assumption probably comes out flipped or with the wrong colours. The expanded image should look exactly like the source, whatever its row order or header layout.

At present ExpandToEightBits takes a raw pointer `old` into the source block. It reads each palette entry at `old + l->headerBytes + i * entryBytes`. It reads each source row at `old + l->pixelOffset + r * l->stride` and writes it to the same row index in the new block, so stored order passes straight through. That is only right when the new block's row order matches the source's. I expect the new header is always written bottom-up, so a top-down source would come out upside down. The palette offset also ignores anything that may sit between the header and the table, such as colour masks. I want to stop doing byte arithmetic here and use the DibImage accessors. I'll take the palette from `picture.ColourTable()` and read logical rows through `picture.Rows()`. Then I write logical row r to stored row `height - 1 - r`, which is the bottom-up placement.

I still need to check that Rows() indexes from the top for both orientations, and that `l->height` is the positive magnitude here. If it isn't, the loop would never run for top-down pictures. The bit unpacking, high bits first, stays as it is. Tests should expand a top-down and a bottom-up 1-, 2- and 4-bit image and compare pixels row by row. They should also check palette entries against a source with a core header and a source with a non-core header.